The comments in the GTK file chooser code explain its behaviour by pointing to "the desktop's common dialog". Readers of this port have no such reference. The comments should say what the code itself does, so it makes sense without knowing any other platform.

In CGtkFormDialogs::ChooseFile, two comments justify behaviour by comparing it with a common dialog. One sits above the CModalScope that wraps the chooser's own loop. The other sits above the code that appends choice.defaultExtension to a bare name. Someone reading GTK code gains nothing from "as the common dialog did". It points away from the file and says nothing about the logic here. I will reword both comments to state the behaviour directly: the chooser is modal and runs its own loop, and the default extension goes on a bare name.

I am only touching comments, so nothing about how the chooser behaves changes. The StartBoxPump comment already compares itself to a message box, but that is another dialog in the same code, so I leave it. The extension condition, which checks for a save or a missing file, stays as it is. Other files may carry the same kind of wording and probably deserve a look. No test is needed, since behaviour is unchanged.